Slice region labelling follows the superior axis, but nobody has pinned down what happens for a sagittal stack, where the slice axis runs left-right and every slice sits at the same height. Such volumes should keep slices in index order and give the same regions as an unrotated stack.

SliceRegions decides region order from where each slice falls along the superior axis, taken from the volume's direction matrix. The existing test already covers an axial stack and a tilted one, where direction[0][2] is 0.6. For a sagittal volume the z column points along left-right, so its superior component is zero and every slice projects to the same height. The ordering then depends entirely on how ties and a zero component are handled. If the code divides by that component, reads its sign, or sorts without stability, it could probably reverse the slices, shuffle them or fail. I need to check that path in SliceRegions and make ties fall back to index order rather than guessing at an orientation.

The test builds Volume(2, 2, 12) and swaps the x and z columns, so x maps to superior and z to left-right. It then expects exactly the same regions as the axial case for the same perSlice counts. That pins down that a zero superior component leaves index order unchanged. The check that an all-zero input gives an empty result stays as it is.